The bot gives up on its two key expeditions after a single setback. When it goes to fetch the password note, or storms the vampire's lair, one lost or fled battle on the way ends the whole outing. The party then goes back to Verezeve empty-handed. A fled fight also leaves the party standing on the very cell it must meet again, so walking there does nothing. The bot should keep trying a few times from where it ends up, healing between tries at the lair, and turn back only when it is out of tries or actions.

Today FetchPassword makes one Visit to the note's cell and takes the result together with knows_password_. StormTheLair makes one WalkTo to the vampire's cell and calls AfterInterruption only if the walk arrives. A defeat loads the save, and fleeing leaves the party where it stood. Either way the code counts the outing as over and goes home. WalkTo is also changing to save after each block it enters during an expedition. So after a defeat the loaded game probably puts the party partway down the ruins, which is worth pressing on from. A second case is fleeing on the target cell itself. WalkTo sees the party already there, and the encounter is probably not met again unless the party steps off the cell and back on.

I will wrap both attempts in a bounded loop of kTries, set to 6. The loop stops once the goal is met, on OutOfActions, or when the party is clearly out of the ruins. For the note, that means CurrentBlock below 15 or above 18. For the lair, it means below kRuinsLastBlock. I bound the loop because an unbounded one could burn every action on a fight the party cannot win. I also want to keep one way out, the existing GoHome. To handle fleeing on the cell, I refresh the position and use WalkInBlock to step to any other cell before walking on. In FetchPassword that step lives inside Visit, so every caller gets it. In StormTheLair it happens after CampAndHeal(4), so each new try starts healed. Success now comes only from knows_password_ and won_, not from what Visit returns.

Edge cases: the break checks run after view_.Refresh(), so the block number is current. If WalkInBlock finds no other cell, the next walk simply retries. Tests should check three things. A defeat followed by a reload inside the ruins leads to another try. Fleeing on the target cell brings a step off and a new encounter. The loop stops at the try limit or once actions run out.